Connecting to the service manager over D-Bus can hang or report the wrong error when nothing real is on the other end. If a peer accepts the socket but never finishes authentication or the hello, Connect blocks with no bound. If the bus tries to start the manager on demand and fails, the caller gets a generic errno-derived code and cannot tell it from other failures. Connect should give up within the normal call timeout, and a failed on-demand start should be reported as the server being unavailable.

Right now Connect opens the bus, sets the method-call timeout to CallTimeoutMicroseconds and returns, and sd-bus finishes the handshake lazily on the first call. A peer that accepts the connection and then stays silent therefore stalls whatever first touches the bus, and that timeout applies to method calls, not to the handshake itself. Separately, ErrorFromCall maps only its table of known error names. Anything else falls through to ErrorFromErrno, with EIO as the fallback when the result is not negative, so a bus that tried to activate the manager and failed comes back as a generic I/O-ish error.

I want the handshake done eagerly inside Connect and bounded. I'll add a small loop that runs until sd_bus_is_ready reports ready. Each pass calls sd_bus_process and, when nothing was processed, calls sd_bus_wait with whatever time is left of CallTimeoutMicroseconds, measured on CLOCK_MONOTONIC so wall-clock jumps don't matter. It returns -ETIMEDOUT once the budget is spent. A negative result from process or wait is passed through, except that EINTR from the wait just loops. When process did work, I loop straight away without waiting. I could have relied on a blocking sd-bus call to drive the handshake, but then the deadline would belong to that call and not to connecting. Its result then joins the existing result chain, so a failure still reaches the existing cleanup that unrefs the bus.

For activation failures, every error under the "org.freedesktop.DBus.Error.Spawn." prefix means there is no manager to reach. I'll match the prefix with string_view starts_with after the known-code table, check for a null name, and return ErrorServerUnavailable. Tests should cover three things. A listener that accepts and never speaks should make Connect fail with the timeout mapping within roughly the timeout. A Spawn.* error name should map to ErrorServerUnavailable. Names that are already in the table should keep their existing codes.